The user's output parameters and equaliser ("outParams" and "dspData") are neither applied when the engine starts nor saved when the program closes, so any output or equaliser change is lost on every restart. They should be restored at start-up and written back on exit, without defaults ever replacing the saved choices.

Right now startEngine starts the vis, winampvis and insampler plug-ins and then only carries a comment saying that outParams, dspData and the other records will be read later. Nothing passes the saved output settings to the output library, and saveState in the main window writes the playlist, the current line, the window place and the editors, but nothing about output. I want startEngine to apply the saved records once the plug-ins are up. I also want a Session method that saveState calls after savePlaylistAndLine, which hands the work to the app-level saveOutputSettings that lives next to output_settings.h.

The edge case I care about is closing before the engine has started. At that point the library still holds its defaults, and saving them would wipe the user's records. So the save is guarded by engineStarted_. A test should check two things: a shutdown before startEngine leaves the stored outParams and dspData unchanged, and values changed after start-up survive a restart. The header comments on startEngine and the new method need updating to match.